Programs that embed the library can now give each session its own wait and its own trace of the control connection. The data-connection side does not follow these settings yet. A data connection still opens with the library-wide stream timeout, so a session set to a short or long wait still gets the global one when it connects for a transfer. The command that starts a transfer is also not shown in the trace, and neither is a data connection's TLS handshake. A session's trace and wait should cover its transfers too, from the command through the data connection's TLS.

Today `openDataConnection` takes only the peer address and the port. It calls `StreamOpen` with `ftpStreamTimeout()`, which is a single value for the whole library. So the data connection knows nothing about which session it serves. Once a session can carry its own wait, a data connection opened for it ignores that wait. That is the main gap in this file. `ftpStartTransfer` also sends its command straight through `StreamSendLine`, so the trace never sees the command.

My fix is to give `openDataConnection` the session as its first parameter and open through `StreamOpenWithin` with `sessionWait(session)`. That helper probably comes from the new hooks header. `StreamOpenWithin` takes an `os::WaitTime` as it stands, which avoids turning a wait back into a timeout number only for `StreamOpen` to turn it into a wait again. The other way would be to open with the global timeout and then call `StreamSetWait` on the new stream. That leaves the connect itself bounded by the wrong wait, so I reject it. Both callers in `ftpOpenDataChannel`, the EPSV path and the PASV path, already have the session, so passing it is cheap. The early refusal for an empty address still sets `errorNumber` to 57 and skips the open. The failure path still records `kDataConnectionFailedText`.

For the trace, `ftpStartTransfer` should send through `ftpSendCommand` rather than `StreamSendLine`. The control-connection code is moving to the same call for USER, PASS, AUTH TLS and QUIT, so RETR, LIST and the rest will show up alongside them. I am assuming `ftpSendCommand` both sends and traces. That needs a check, because the transfer then depends on it behaving exactly as `StreamSendLine` did apart from the trace. The deadline is still taken from `StreamDeadlineFromNow(session)` right after the send, so the send itself does not change the timing.

In `startSecuredTransfer`, I want a note when the data connection's handshake completes. That happens in the `TlsProgress::done` branch, so I add a small helper there and call it after setting `handshaken`. It reports `StreamTLSProtocol(data)` and adds ", resumed" when `StreamTLSResumed(data)` is true. Whether the data connection reuses the control session's TLS session matters to people debugging servers that demand it, which is why the resumed flag is worth showing. The helper returns at once unless `ftpTracing(session)` holds, so an untraced session never builds the string. It names the session's trace, not the data stream's, because tracing belongs to the session.

There are a few edge cases. The handshake can finish before or after the go-ahead reply, but either way it passes through the same `done` case, so the note appears once. If the handshake fails, nothing is traced here, and the existing failure path stays as it is. A session whose wait was never set should get whatever `sessionWait` falls back to. That is probably the thread default, and it should match the old global timeout, but I still need to confirm it.

Tests should pin down several things. A session with a short wait must fail to connect its data connection within that wait, not the global one. A traced session's trace must contain the transfer command. A secured transfer must produce the data-connection TLS note with the protocol name, and must include ", resumed" exactly when the server resumed the session. Untraced sessions must behave exactly as before.